The start-option parser for kelmot repeats the same error handling in five places. Each time it builds a message with the "kelmot: " prefix and a trailing newline, sets exit code 2 and returns. Because the pattern is copied, the format can drift between paths: a new path could forget the prefix, the newline or the exit code. I want every usage error to come out through one consistent path. The messages and exit code users see today must stay exactly as they are.

In parseStartOptions, each failure branch currently writes result.output by hand. That covers a QCommandLineParser parse error, an unexpected positional argument, --simulate combined with --replay, an unknown mixer name and an invalid speed value. Every branch concatenates "kelmot: ", the specific text and "\n", sets result.exitCode to 2 and returns result. The only thing that really differs between branches is the message in the middle. Everything else is boilerplate that can drift. The parse-error branch and the mixer branch already vary in how they build their strings.

I'll add a local lambda, fail, that captures result by reference. It takes the message, adds the prefix and newline, sets exit code 2 and returns result by value. I prefer this to a free helper function because it stays inside the one function that uses it and needs nothing new in a header. I also prefer it to a goto-style shared exit, which would read worse.

The lambda returns a copy of result. That is fine because every call site returns that copy immediately. The output string has to remain byte-identical to today's. I need to keep the period inside each message that has one and make sure no doubled spaces or missing apostrophes creep in. The speed branch's "'." must stay attached, and the mixer text must keep "(alsa oder simulated)." with its final period. The help and version paths keep exit code 0 and their own output, so they don't go through fail.

Tests should assert the exact output and exit code 2 for each of the five error cases. One case to cover is a speed outside the range greater than 0 and up to 1000. Tests should also check that valid input still returns filled options with no output.